For Lumanox lenses, the order data sends the reverse-zone radius values r1fl and r1st exactly as fitted, which is usually off the 0.05 grid. The page shows these values on the grid and the maker produces them there. The order should carry the same grid value so that order, display and manufactured lens agree.

Right now describeLumanox writes "r1fl" straight from s.r1 and "r1st" straight from t.r1st. The other radii come through unchanged, and r0st goes through the st() helper. The reverse zone is fitted off the grid, so the order gets a value like 7.63 while the page shows the rounded grid figure. The fix is to snap both reverse-zone values with roundTo005 when they are written. I leave the fitted values in TScrolldaten and the toric data as they are, because rounding them at the source would change the later fitting math that depends on them.

The second output path, the lumanox emitter, writes the same two keys, so it needs the same rounding through engine::roundTo005 and an include of engine/numbers.h. Otherwise the two outputs disagree. r2fl and r2st are not rounded here. A test should check that an off-grid r1 produces the grid value in both outputs. It should also pin a value that sits exactly halfway between grid steps, since the tie-breaking rule in roundTo005 still needs a look.